Turning a log file that holds a very large number of reports into XML gives a document that grows with every report, with no limit. A log of hundreds of thousands of tiny entries can make an XML file too big to store or open. The document should stay within a fixed size, keep the newest reports, and remain well-formed XML.

As I understand it, LogsToXMLDoc writes one Log element per report in the TLogFile, so its output size follows the report count with nothing stopping it. The case I worry about is many tiny reports, not a few large ones. A piece as small as "ZorvakLog N", a dash line, a bar line and the blank lines after it still counts as a report, so 200,000 of them make a full Log element each. I want a byte cap on the whole document, kMaxXMLDocBytes. When the cap is reached, the oldest reports should be dropped so the newest stay. The cut must fall between whole elements, and the root must still be closed, or the output stops being XML.

The test should build exactly that log and first assert that GetCount reads back 200,000. It then checks three things. The XML stays under the cap plus a quarter, which leaves room for the header and closing tags. The newest report, Log Version="199999", is still present. And xmllint --noout accepts the file once it is written to a temporary directory, so an element cut in half would fail the test. The limit is checked against this allowance rather than the exact byte count, so that small changes in the XML overhead do not break the test.